The code mixes formatting styles. Some declarations pad return types into aligned columns, subscripts are written with a space before the bracket as in "p [0]", constructor initialiser lists use tab-led ":" and "," lines, and one header indents with four spaces. Bring these files to one consistent layout so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

Right now format_name and the ParamDescBase constructor use column alignment. Their return types and locals are padded with runs of spaces, subscripts and array parameters are written "p [0]" and "name_0 []", the increment is "++ p", and the initialiser list starts each line with a tab after ":" or ",". None of this touches behaviour. The hand expansion of "%d" and the nullptr fallbacks for name_0 and unit_0 stay as they are, and so does the cut_str_bound call on _unit. What I want is plain single spacing. I keep the space before call parentheses, because the rest of the code base uses it and the ThreadMgr header going through the same pass gains it where it is missing, for example "count_nbr_logical_proc ()".

The same rules have to reach the related files: the Simple and PluginDescBase headers, the ThreadMgr header, which moves from four-space indents to tabs, and the processor test fixture. I should not reorder anything or edit any logic along the way. The existing tests for name formatting and plugin state should pass unchanged, and that is all a test needs to confirm.